The FAI010 contract tests use event numbers like 4112120001, but the seeded contracts are dated December 2026 (event 2026-12-28 to 2026-12-29). As far as I can tell, the event number carries the year and month after the leading 4, so these numbers don't match the contracts they name. That misleads anyone reading or extending the tests, and it could hide mistakes in number checks. I want every event number in the seed data, the shared constants, and the data and screen tests to use the 2026-12 form. No test should change what it checks.

The shared test header defines kOpenEvent, kFinishedEvent, kApprovedEvent and kSkiCodeEvent as 4112120001 to 4112120004. Its own comment says the open contract's event runs from 2026-12-28 to 2026-12-29. The seed inserts the FA010MS header, the FA010HH remarks, the FA011MS room lines and the BA040MS account row under 4112120001, with event dates in 20261228. The screen tests also hard-code literals instead of always going through the constants. One checks FA910MS.LAST_EVENT_NO after a search. One feeds a nine-digit number to the wrong-number check. One seeds FA900MS.USE_EVENT_NO with 4112120007 and expects New to produce 4112120008.

My reading of the digits is that after the leading 4 they probably encode year and month, so 26 and 12 belong where 12 and 12 sit now. I'm inferring that from the dates the fixtures carry, not from the numbering code, so I'll confirm it before I rely on it. Either way, the fixtures should look like real numbers for the contracts they describe.

Changing only the constants wouldn't be enough, because the seed SQL and several assertions repeat the number as plain strings. Those include the FA910MS count query, the FA900MS insert, the expected wedt_Event_No text, the marked() list, the UPDATE on FA010MS in the data test, and the isValidEventNo rule test. A stale literal would leave a query matching zero rows or point a test at a contract that no longer exists. So I'll rewrite every occurrence together: seed, header, data tests and screen tests. I'll keep literals where they already are rather than reworking the tests to use the constants, so the change stays a renumbering and nothing else.

A few cases need care. The invalid prefix 4212120001 stays as it is, because it exists to fail on its leading digits, and a different date in it wouldn't change that. The short sample should still be one digit short of the valid form, so 411212000 becomes 412612000 and stays nine digits. The New test depends on the next number following the highest USE_EVENT_NO, so the seeded 4126120007 has to yield 4126120008, and both must appear in marked() in that order. Group numbers such as 4000000001 and the FF010MS event 4111110001 are a separate fixture family; I'll leave them alone.

The tests should keep pinning the same behaviour under the new numbers. Searching the open event loads it and records it in FA910MS exactly once. Malformed numbers produce "연회번호가 잘못되었습니다" and nothing else. New fills in the next sequential number, marks both numbers and records the new one. A header with a null LEVEL_APPROVE still reads back as "1". If any of these break after renumbering, a literal was missed or the numbering logic really does depend on the digits, and I'll need to look at that code.